When a rebuild reads zip members of other methods (bzip2, lzma, xz, zstd and so on) through the archive reader, those members are never removed, even with "remove sources" on. A matched member of such a zip should be removed by its entry, just like any other zip member. Members of 7z, rar and tar archives still stay.

Today RebuildArchive takes a plain list of stored names. RebuildMember unconditionally sets block.toRemove to false and reports kKeptInArchive whenever a matched source would have been removed. That is right for a 7z, which Kestrel never rewrites. For a zip, though, a bzip2 or zstd member sits in a file we can rewrite. It only lacks removal because the walker has lost its ZipEntry. So I will pass the ZipEntryList itself as `wanted`. TakeWanted hands back the matched entry, and RebuildMember stores it in file.entry. Only when no entry is present does it keep the member and report "kept". That report now keys off block.toRemove rather than matched plus the setting.

A zip the strict reader refuses should no longer go through libarchive. Otherwise its members would have no entry and could not be removed. It becomes a damaged-zip failure and is then looked up as a loose file. The header comments in the header, the SourceFile comment and the test comment need the same correction. The test should drop the encrypted zip. In its place, a zstd-compressed zip member with remove-sources on should end up removed. The 7z member should still be reported as kept in the archive.